In the test bad_kinds_links_and_numbers_are_refused, the table of refused inputs is declared over several lines while its entries are written compactly. I would like the declaration tightened so it reads in the same style as its entries and the test is quicker to scan. How the test behaves should stay the same.

The test builds a local array `cases` of an anonymous const struct holding a `std::string bytes` and a `const char* message`. Each entry pairs a malformed chunk, such as an unknown keyframe type 7 or an invalid ANIM sub-chunk, with the error text that should come back. The struct declaration takes four lines, which is heavier than the compact entries it describes.

This is a formatting change only. I am putting the struct on one line and keeping both fields, their types, their order and the `cases[]` name, so aggregate initialization of every entry works exactly as before. The other option would be a named struct at file scope, but this table is used only inside this test, so it can stay local. No other code has to change. The existing assertions still cover the behaviour, and the test should keep passing unchanged, since no case or message is touched.